The library sleeps for fixed, hard-coded times in several places. There is a settle delay after configuring for the option test and inside the system-space check, a pause after long adaptor commands, a pause after each plain flash piece, and a flash-erase wait. Tests pay these delays on every run and cannot shorten them. The waits should stay at their current values in normal use but be adjustable, so tests can run without idle settling.

In this file, _config_before_test and Test_system_space both sleep for a file-local constant kSettle of 100 ms. Other files keep their own constants: a 100 ms long-command settle in the adaptor send path, a 15 ms pause after each plain flash piece, and a 3000 ms erase deadline. Because each is constexpr and local to its file, nothing outside can change them. A test suite that drives the virtual emulator through Test_system_space, Write_io_option and the transport therefore pays real wall-clock time on every case. I'll gather them into one process-wide Timings object, reached through SpindleTimings() and defined next to the other process state. Its defaults must equal today's values, so production behaviour doesn't change.

A single mutable struct is simpler than threading delays through parameters or adding per-file setters. Tests can assign a whole Timings value in SetUp. The erase wait is different: it is a deadline for polling, not an idle sleep. The transport test keeps it at 3000 ms while zeroing the rest, so erase polling still has time to finish. Each sleep site then reads SpindleTimings() at the moment it waits. The new tests should cover Test_system_space's result numbers for failing addresses, and the exact data-space writes of a 144-byte Write_io_option. Both now run without the settle delays.